When the only thread that can wake a blocked waiter steps out of the simulation, for example to read standard input, the simulated machine now reports a hang and aborts. It should not. That thread will come back and may signal, so such a pause must count as a quiet machine. Virtual time must also not advance during it.

Today, OutsideSimulation drops the thread's participation and decrements core.participants, then runs CheckClockLocked. If every remaining participant is blocked and some wait has no deadline, any_busy holds and the check builds a HangReport. A worker sitting on an event with a null timeout, which only the away thread will set, is therefore called a hang. It is not one, because the away thread returns and resumes participating. I don't want to keep the away thread counted as a participant, since that would stop time moving while it is away. An existing test relies on time advancing over an outside span: after a sleeper it expects Elapsed() to be 40'000'000.

So I'll keep a separate count, outside, in Core. OutsideSimulation increments it and the destructor decrements it, both only when the thread actually had participation. CheckClockLocked then returns instead of reporting when outside > 0. A new test blocks a worker on an unsignalled notification event while the main thread sleeps in wall time for 50 ms outside the simulation. It then sets the event, joins the worker, and checks that the worker woke and that Elapsed() stays 0.